The save-as-text button code still uses the old generic list name and takes the handler label as an owned string. Its comment also points at a legacy form name ("Form1.PushButton6_Click"). It should follow the project-wide renaming to descriptive names, so that readers and callers see one consistent vocabulary.

This header declares saveListAsTextFile. It takes a const ReportList& plus a const QString& handler, which names the button in error reports. Its comment gives "Form1.PushButton6_Click" as the example. Elsewhere the list type is becoming IndexedRowList and Form1 is becoming MainWindow, so the forward declaration, the parameter type and that example all go stale together. I'm replacing the forward declaration with IndexedRowList. I'm also pointing the comment at kernel/ReportLocations.h rather than quoting a label that may no longer be spelled that way.

The handler changes to QStringView. The label is only read and passed to locationText, and ResultsActions::filterResults makes the same switch. A view avoids tying callers to a QString. It does need locationText to accept a view, which I still have to check. The definition has to move in step, including the fileExists and writePaddedColumns renames. Behaviour should stay as it is. A test should still check that a cancelled dialog, or an overwrite answered No, ends quietly, and that "Done." appears only after a successful write.